The application starts the web engine at every launch, even for users who never open a web page, and several places reach into it directly. I want the engine to start only when it is first needed. Logging out must still clear the stored QQ and GitHub sign-in cookies, because they outlive the program.

Today UserManagerWidget::Logout calls QWebEngineProfile::defaultProfile()->cookieStore()->deleteAllCookies() directly, so this widget depends on the web engine headers. Meanwhile main's setWebEngineDefaults touches the default settings and profile at startup, which brings the engine up early. With startup no longer doing that, the engine has to be reached through a single entry point, WebEngine::instance(). Logout should go through it as well instead of calling the Qt profile itself. Instance can return null when no engine is available, so I guard for that and skip the cookie wipe in that case. Logout still clears g_isLoggedIn and resets the glyph either way.

There is a subtlety I should spell out in a comment. Logout may be the first thing that starts the engine, before any page exists. That is intended, because the cookies persist across runs and must be deleted. The OAuth window and the tests move to the same entry point and defaults. A test should add a cookie to the shared profile, log out through the badge, and confirm that cookieRemoved fires.